In rectangles mode the dlib face detector still runs the landmark predictor on every face, just to report roll. Placing landmarks costs half as much again as finding the face, which is too much for every frame of a loop. Rectangles mode should return boxes only, with roll measured only when landmarks are asked for. Separately, the full-size landmark box should map correctly when the small copy is not scaled uniformly.

Right now `detect` maps each small-copy box back to full size with one factor, `toFull = w / sw`. It uses that same factor for both x and y. The small copy's width and height are probably rounded separately, so `h / sh` can differ from `w / sw`, and a single factor puts the vertical edges of `fullBox` slightly off. I'll compute `toFullX` and `toFullY` and use each on its own axis. When `Detail::rectangles` is asked for and a model is loaded, the `else if (model_)` branch runs the predictor on `small_` only to fill `face.roll`. I'm dropping that branch so rectangles mode leaves roll absent. That matches what the header already says about the enum, the namespace comment and `faceGeometry`, which now says the thread's detector finds boxes only.

The landmarks path is unchanged apart from the per-axis mapping. Callers that read roll from `faceGeometry` need checking, because it will now always be absent there. The tests should assert `face->roll` is false for rectangles. The roll-sign test probably needs to use landmarks detail. Box positions should still match expected boxes for faces a third of the frame tall, now that the detection short side is smaller.